The backend driver tests no longer match the formatting the rest of the tree is being brought to. Many lines run past the narrower line width the formatter now enforces: one-line delegate overrides, long `fmt::format` and `EXPECT_NE` calls, argument vectors, and the tables of failing-backend cases. The hand-packed lists of expected events and sent frames are also laid out differently from what the formatter produces. I want this test file to come out of the formatter unchanged, in line with the other files, so format checks pass and later diffs show only real edits. Behaviour must not change.

The file is a test for `BackendDriver`. A `RecordingDelegate` logs every callback as a string. A `send` helper turns a `BackendMessage` into a "send TYPE HEX" script line for the fake backend. The tests then compare the recorded events with expected vectors. None of that logic needs to change. The trouble is layout. Several lines are longer than the formatter now allows. Examples are the one-line `benchmark_finish`, `section_start`, `workload_start` and `workload_finish` overrides, the `return fmt::format(...)` in `send`, the `EXPECT_NE` on the `uv_spawn` message, the `fake({...})` call in the cancel test, and the `count_if` with its lambda. A format check over the tree would flag every one of them.

The cause is probably a change to the project's formatter settings, most likely a narrower column limit. The same churn shows up across the other test and source files. There, long aggregate tables get re-packed, and one include moves into sorted order with `tarvo/console/flags.h` placed before `tarvo/document/...`. So the fix here is to run the formatter and accept what it produces. Hand-wrapping to a guessed width would only drift again the next time the formatter runs.

I am not rewriting the expected-event lists by hand. I am letting the formatter's rules decide how they look. Some lists end in a trailing comma, like the expected events in `AShortRunEndsWithItsDocument` and the script in `EventsReachTheDelegate...`. The formatter then puts one element per line, which is why "send 12", "send 13", "send 0" and "send 99 00" each get their own line. The trailing comments on "send 5" and "send 6 deadbeef" get realigned. I could drop the trailing commas to get packed rows, but one entry per line reads better for event sequences, so I keep the commas. The failing-backend cases get split so that the name, the script and the expected message each sit on their own line. That matches the entries next to them that were already wrapped.

For edge cases, I need to check that no string literal is split or altered, because the tests compare exact text. That includes the `uv_spawn(channel_.loop(), process, &options)` substring, the "The benchmark backend ended before it sent a result (exit code 4)." messages, the 1 s connect-timeout text, and the hex payloads like "send 11 0400000061626364". Comment alignment changes only whitespace. The argument vector for `backend_process` keeps the same elements in the same order: "--backend", "--ai", "--ai-framework", "3", "--ai-backend", "5", "--ai-device", "0", "--iterations", "0". Only the line break moves.

The other files touched by the settings change get the same formatter pass: the benchmark driver and document tests, the workload id tables, the baseline rates table, and the backend worker delegate. I will not edit them by hand beyond accepting the formatter's output. I should look over the re-packed tables there to confirm that no entries were dropped or reordered.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged: the same event sequences, error strings and argument lists as before. A second formatter run over this file should be a no-op. That is the real guard that the layout has settled and will not churn again.